Some editor windows draw their text hard to read against the background behind it. The Areas window is one of them. Every window, dialog and field should reach a contrast ratio of at least 4.5 between text and face, consistently across the editor. Illegible labels and buttons make the tool hard to use.

The AreasWindow constructor sets its own stylesheet. It gives the window a #262525 background, grey #C8C8C8 for labels, buttons and checkboxes, and dark #1E1E1E fields. The Settings and Compose windows carry their own near-identical sheets, each with slightly different colours. A per-window stylesheet overrides the palette only for the selectors it names. Anything it misses, such as a button's pressed or disabled state, a tree header or a tooltip, probably falls back to the application palette and can end up as light-on-light or dark-on-dark. Rather than patching this sheet again, I drop it entirely. The window then inherits the shared look that the main window appears to set up through palettes, for example the palette role changes there. Settings and Compose lose their sheets the same way, so all three stay consistent.

I still need to check that the shared palette actually covers QTreeWidget, QPlainTextEdit and button faces here. A test should render the Areas window and measure, in pixels, the contrast of each visible label, button, field and header against its face. The new screenshot test does exactly that.